The update-answer parser misbehaves when the server's JSON carries an absurdly large "version" number, far beyond any whole number a 64-bit integer holds; a fuzzer found such an input. Such an answer should be cleanly rejected as a bad answer, as other malformed replies already are.

ParseUpdateAnswer reads "version" as a double and first tests whether it is whole by comparing v with double(qint64(v)). Only after that does it check v < 0 or v > 1e9. For a value past the qint64 range, that cast is undefined behaviour, so the outcome depends on the compiler and platform. That is the real bug. I will test the range first, written as !(v >= 0 && v <= 1e9), which also turns away NaN. Then I will check for a whole number with std::floor, which needs <cmath>. Simply moving the range test first would also protect the cast through short-circuiting. But floor never converts to an integer, so the check no longer depends on the order of the conditions.

In UpdateAnswersNewCurrentAndNotJson, the fuzzer's huge number must give BadAnswer. I will also add a fractional 106.5 case, so the whole-number check stays pinned down after I rewrite it.